When several units are plugged in, the status bar only says whether USB is connected. It does not show which unit is open, and it gives no way to move to another one. I want the status bar to name the open unit and to let the user pick among the attached units, so that working with several units at once is practical.

Right now the status bar constructor builds the USB pane, then a vertical separator, then the EQ bypass check box and the EQ reset button. Nothing in it can show a list of units. The status bar class can hold a widget for this, but what the widget shows and when it is visible belongs to the presenter. So here I only create a flat QPushButton right after the USB pane. It gets no focus, carries an empty QMenu, starts hidden, and is exposed through unitChooser(). I add it before the separator so it sits next to the USB pane on the left.

RibbonPresenter::refreshUnitChooser decides visibility. It shows the chooser when more than one unit is attached, or when exactly one is attached that is not connected and was not refused. It sets the text, disables the chooser while syncing or switching, and rebuilds the menu only when its key changes. The menu therefore has to exist before the presenter first calls menu(); creating it in the constructor guarantees that. A test should check that the chooser starts hidden, has a non-null menu, and follows the USB pane in the layout order.